On Windows there is no way to read a catalogue file through a memory-mapped view, unlike on POSIX, where the file is mapped. The Windows build should map a whole regular file read-only. While a catalogue is open, LedraCmd must still be able to move the file to its backup, and nothing of the reader should hold the file once the view is released. Empty files should read as empty. Pipes, devices and other non-disk files should fail with a clear "not a regular file" error.

The POSIX side already has MapRegularFile, returning a PosixMappedFile, or a HeldFile over an empty string when the file is empty. The Windows platform code needs its own version beside NewRealPlatform, filling OsError the same way through FillLastError and FillError. The main constraint is sharing. A reader that keeps the file open without FILE_SHARE_DELETE would stop LedraCmd from renaming the file to its backup. So I open with read, write and delete sharing, map the view, and let both the file handle and the mapping handle close through FileHandle as soon as the view exists. Only the view is left, and the destructor unmaps it.

Several cases need care. CreateFileMappingA refuses a zero-length file, so a size of 0 has to return the same empty HeldFile as on POSIX, before any mapping is attempted. CreateFileMappingA reports failure with a null handle, not INVALID_HANDLE_VALUE. I therefore test the raw handle against nullptr before wrapping it, rather than relying on FileHandle::Valid(). GetFileType lets me reject anything that is not FILE_TYPE_DISK, using ERROR_INVALID_FUNCTION and the text "not a regular file". I pass FILE_FLAG_SEQUENTIAL_SCAN because the entry cursor reads front to back. I leave WillReadAll at its default no-op here, since the POSIX prefetch through madvise has no obvious counterpart that I need now.

Tests should cover these behaviours. Mapping a file returns exactly its bytes. Renaming the file while the view is held succeeds, and the bytes stay readable. An empty file yields an empty view. A missing path fails with an OS error. A non-disk path, such as a pipe, reports "not a regular file".